The on-screen live-reading benchmark only measures the racer at its default 1024x720 main window, with readings fired back to back. That misses the case now being tuned: a small main window where the tiled weather windows show only their title bars and no chart has room. With readings in a burst, the charts' 200 ms redraw timer fires once for many readings, so whatever each reading starts in a chart never shows up. I want that small-window case measured against a floor of the same size, with readings spaced like a station's, and the results recorded in the file's header.

Today `BM_LiveReadingAfterADayOnScreen` builds a `TitlesFloor`, whose constructor always resizes its window to 1024x720. It also opens an `ElevenOnScreen`, which shows the main window and opens the eleven weather windows. The loop then feeds one reading after another, timing the parse, the program's drawing and the floor. Nothing waits between readings. Neither the size nor the pacing can be changed without copying the whole body.

I am changing `frmTrend::scheduleRedraw` so that a chart marked `missed` starts no redraw and only notes what it missed until it can get room back. I want a number for that change. At the default size every chart has room, so the change does nothing there. At 420x300 the windows tiled one above the other keep their title bars alone, which is the case the change targets. Back-to-back readings hide the cost, though. Once one reading starts the redraw timer, the following readings return early on `m_redraw.isActive()`, so the timer's work is shared across the whole burst. To charge each reading with what it starts, each reading has to come after the interval has run out.

So I will turn the body into `measureLiveReadingOnScreen(state, size, paced)`. `TitlesFloor` takes a size, and `ElevenOnScreen::open` takes one too, defaulting to the current 1024x720, so the existing benchmark keeps its numbers. In `open`, the resize goes after `showOnScreen` and before the trend and rose windows are opened, so the windows are laid out at the smaller size. When paced, each iteration pauses timing, sleeps 250 ms with `QThread::msleep`, then resumes; 250 ms is past the 200 ms redraw interval. Probably the timer a reading starts then fires inside the next reading's timed span, as it would with a station reading once a second. I could instead spin the event loop until the timers fire, but a plain sleep is simpler and closer to the real gap. The two sizes become named constants, one of them matching the `kTitleBarsOnly` the tests use.

There are trade-offs to keep in mind. The sleep leaves caches cold for the program's reading, but the floor is measured right after the program and does not see that, so the ratio to the floor leans against the program. That needs to be written down next to the figures. Each paced iteration costs at least a quarter second, so 500 iterations would be far too slow. 100 iterations with 3 repetitions keeps the run reasonable. The header comment should also say what the benchmark leaves out: the serial port, the compositor, and the rest of the second between readings.

Once it runs, I will take medians over several rounds, with the builds run in turn at similar load. One build asks each chart for room on every reading, one runs the redraw timer for a chart with no room, and one has the new early return. I will record the milliseconds per reading and the ratio to the floor for each. I will also run back-to-back readings on the same small windows for comparison. If the differences are smaller than the spread between rounds, the comment should say so rather than claim a gain.

The benchmark measures cost; it does not prove behaviour. A test should pin down that, while a chart has no room, new readings start no redraw, probably through the `redrawStarts()` counter. It should also check that once given room again, the chart draws at once and shows the latest reading inside its axes.